The single-instance lock takes only a lock directory, so it cannot tell which application is holding it. That identity is implied in one place rather than stated. Every lock construction, including the ones in the flash-safety and start-up tests, should name the application instance explicitly. The second-start behaviour must stay the same.

Today this test includes "app/single_instance.h" and builds `InstanceLock first(dir)` from the directory alone. It then expects `Acquire` to report `kHeld`, so that a second start of the tool with various read-only options changes nothing. The lock's identity is tied to the directory. As the lock moves toward an OS-level helper, apparently under "os/single_instance.h", the application's identity has to be handed in from outside rather than assumed. The application side will provide it through "app/application_instance.h" and `ApplicationInstance()`.

The constructor now takes that identity as a second argument. So every caller needs updating: AppMain, RunApplication's own lock, the start-up tests and this flash-safety test. Each should pass `ApplicationInstance()`, so the test's lock and the tool's lock agree and the second start still sees the lock as taken. The test's expectations stay the same. It should still pin down that with the first lock held, each later start changes nothing and the read-only modes send nothing.